Several command groups in the tool (diff, apply, copy and reset; menus and grid; dump and set) each read a model memory file through their own private loading helper. Two of those helpers are identical copies, while the one used by dump and set is longer and handles more. A file can therefore be accepted or reported differently depending on which command opens it, and any fix to loading has to be made three times. Every command that reads a model memory file should load it the same way and report failures with the same messages.

Today there are three helpers all called Load. Each takes a core::ModellSpeicherTyp, a path and an error string. Two of them are identical. They first check core::FileExists and set "cannot read '<path>'". Then they call core::LoadModelMemory and, if that fails, set "'<path>' is no model memory file (header FC2830, at most 2048 data bytes)". The third sits in the anonymous namespace of the file that holds CmdNew, CmdDump and CmdSet. It starts with the same existence check, but it runs to roughly twenty lines instead of eleven, so it does more before returning true. Because of that, diff, apply, copy, reset, menus and grid may accept or reject a file differently from dump and set. The cause is plain duplication.

I keep the fuller version as the only one, since it is already the most complete, and give it a name that says what it loads: LoadMemoryFile. It moves out of the anonymous namespace so other translation units can link to it. The closing brace of the namespace moves up to sit just before the function. That leaves only LanguageOf and the other small helpers internal. The other two files delete their copies and call LoadMemoryFile. That covers CmdDiff and CmdApply (both positional files), CmdCopy (source, and target only when it is not the same file), CmdReset, CmdMenus and CmdGrid. A shared core-level loader would also work. But the error strings are command-line wording that gets passed to Fail, so the function belongs with the command code rather than in core.

The function still needs a declaration in a header that all three command files include. I need to check which shared header they use, probably the one that declares Args and Fail, and add it there. I also need to make sure the new name does not clash with anything else in the command namespace.

The behaviour change is that commands which used the short copy now get whatever extra handling the longer one performs. That is intended, but those commands need re-checking against files that previously got through. In CmdDiff and CmdApply the short-circuit stays as it is: if the first file fails, the second is never loaded and the first error is reported. Tests should pin down three things for at least one command from each group: a missing path gives the "cannot read" message, a non-memory file gives the header message, and a case covered only by the extra handling now behaves the same in diff or grid as it does in dump.